The parameterized CutOffPlay tests report themselves only with numeric indices such as Ways/CutOffPlay.QueuedNoticeIsDroppedAndNewPlayGetsOnlyItsOwn/0. A failure doesn't say which way of cutting off play broke. Test names should say the cut-off mode (Stop, CloseAndOpen, Open), so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for CutOffPlay passes only the value list, so googletest falls back to index suffixes /0, /1, /2. That means anyone reading a failure has to map the index back to the order of CutOff::Stop, CutOff::CloseAndOpen and CutOff::Open by hand. Filtering with --gtest_filter by mode isn't possible either. I'll pass a name generator as the fourth argument so each case gets a readable suffix.

The generator switches on info.param and returns a plain identifier string. These names must be valid test-name characters, alphanumeric without spaces, which these are. I keep the switch exhaustive with no default, so the compiler warns if a new CutOff enumerator appears. The Open case breaks out to a trailing return, so every path returns a value and the function doesn't end without one. Nothing else needs changing. Running the suite should list the three cases by their new names.